The run loop should decide whether to stop at the requested address only when control actually transfers there. That is how real callers use it: they set the link register to a sentinel and wait for the guest routine to return. Stopping on a plain fall-through address inside straight-line code makes the loop slower, and it is not a pattern any real caller needs.

The CPU run tests that depend on fall-through stops should express the same scenarios as call-and-return. They should still prove that rewritten code is never executed stale and that two machines keep their own code. They should also confirm that the instruction count is exact.

Today the self-modifying-code test and the two-machines test end each guest snippet with 0xE7FE, a "B ." spin, and ask `run` to stop at the address of that branch: base + 6, or 0x1002. Nothing branches to that address. Execution reaches it by falling through from the preceding MOVS. So the tests only pass if the stop-PC check runs before every instruction. That is exactly what I want to stop doing: checking the stop address only where the PC is set by a branch or return, so straight-line runs can execute without a per-instruction compare. Under that rule, the old snippets would probably spin on "B ." until the step budget ran out, and the runs would not return `TW_RUN_STOP_PC`.

I could keep the snippets and make the check conditional, or let the tests fall back to the step limit. Either option would blur what the tests are meant to show. The cleaner fix is to write each snippet as a routine. It ends in BX lr (0x4770), LR is set to 0x3001 beforehand, and `run` is told to stop at 0x3000. The Thumb bit in LR matters. Without it, BX would try to leave Thumb state, which this core would probably treat as a fault rather than a clean return. 0x3000 is outside every code area the tests write, so the stop is unambiguous.

Some details need care. In the rewrite test, the STRH patches the third instruction, which lies in the same straight-line run, so the new execution path must still pick up the patch. In the host-rewrite part, the second `m.code` call writes only 0x2004 at 0x1000. The BX lr at 0x1002 from the earlier call stays in place, and LR still holds 0x3001 from `start`, so the routine still returns to the sentinel. In the two-machines test, each machine's LR and PC are reset every round inside a single loop over both. That way a stale run cached by one machine cannot hide behind the other.

Beyond the register values, I want the test to pin down the instruction count. Each call to `start` executes MOVS, STRH, MOVS and BX, which is four instructions. After the two calls, `instructionCount` should be exactly 8, assuming the count accumulates across runs and `m.code` does not reset it; I should confirm that. An exact count catches both an extra spin iteration and a re-executed stale block. Any other tests that stop on a fall-through address probably need the same rewrite, and I should check for them.